The test helper that simulates an X11 key press does not deliver events the way the window system does. Its ShortcutOverride and key-press events reach widgets as non-spontaneous, so code that checks spontaneity or relies on the real delivery path behaves differently in tests. Delivery should look like a real keystroke.

Right now deliverXPress builds a ShortcutOverride event, ignores it and passes it to the receiver through QApplication::sendEvent. If nothing accepts it, it tries qt_sendShortcutOverrideEvent for each combination from xShortcutKeys. If none of them succeeds, it sends the real press the same way. Events sent through sendEvent are not marked spontaneous. That matters for widgets and filters that treat synthetic keys differently from ones that come from the window system. It probably also affects how the application routes the press on its way to the shortcut map. So the simulated keystroke is not faithful to what X11 produces.

I mark both events spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest's qtestspontaneevent.h. I also deliver them with qApp->notify instead of sendEvent, since sendEvent is what marks an event as not spontaneous. The fallback through qt_sendShortcutOverrideEvent stays as it is. A short comment should say that a press which nothing accepted goes through the shortcut map once more, which is why notify is used. A test should check that the receiver sees spontaneous() true on both the override and the press. It should also check that a shortcut still fires exactly once.